The dialog data exchange can move text between controls and members, but it has no way to carry a check box's tick. Dialogs with check boxes therefore cannot be filled from, or read back into, a bool member. The tick should show the member's value on load and write back on save.

Today the exchange file has DDX_Text overloads and the combo-box variant. Each one asks dx.saveAndValidate() whether to take from the control or put into it, and goes through the dialog's GetDlgItemText/SetDlgItemText. A check box carries no text worth exchanging; its state is the checked flag. So I add a separate bool overload that fetches the widget by id through dx.dialog().GetDlgItem and casts it with qobject_cast to QCheckBox. On save it reads isChecked into the member, otherwise it calls setChecked from the member. I do not route this through the text path, because a checked state is not text.

If the id does not name a check box, the cast gives nullptr. I return quietly and leave the member untouched rather than crash. The header needs the declaration, and the widget factory needs to build real check boxes for this to have anything to read. A test should load true and false into a dialog and read back a toggled box. It should also check that a wrong id changes nothing.